Extracting or copying many small files under Wine is slower than it should be, because each file goes through the C runtime's descriptor and stream layers. Writing should be cheaper, while error messages keep reporting the same errno values they always did.

Today CopyFileInto gets a FILE* from OpenOutput and fwrites each chunk of copy_buffer into it. The output side is moving to a raw Win32 handle with its own 64 KB buffer. OpenOutput becomes a bool, and writing goes through the new WriteOutput, which takes the bytes and a uint32_t length. So this caller has to stop holding a FILE*. It checks OpenOutput directly and calls WriteOutput for each chunk, casting chunk to uint32_t.

The error path stays as it is. On a failed open, Fatal still reports strerror(errno), which relies on OpenOutput setting errno the way the runtime would. On a failed write, AbandonOutput runs before Fatal. The copy path keeps reading into copy_buffer and handing those bytes to WriteOutput, and it doesn't use the in-place room the extract path gets.

A test should check three things. A copied file's bytes come out identical, including sizes above and below the buffer. A failed create still gives the same message. A write error abandons the partial file.